VariantChangeType only converts a dispatch reference to VT_UNKNOWN. Asking for VT_DISPATCH from a VT_UNKNOWN value is rejected as a type mismatch, even when the object does implement IDispatch. Callers that receive an unknown and need late binding must query for it themselves. The conversion should work in both directions, and the header comment should describe the behaviour.

Today the interface branch of Convert lets exactly one pairing through: VT_DISPATCH to VT_UNKNOWN. A null pointer gives an empty VT_UNKNOWN. Otherwise it runs QueryInterface for IUnknown and passes any failure straight back through HX_RETURN_IF_FAILED. The reverse direction, VT_UNKNOWN to VT_DISPATCH, gives DISP_E_TYPEMISMATCH. Copying an interface to its own type probably happens earlier, through the same-type path the header promises. The header also forward-declares IDispatch with a note that only its identity matters. That is no longer true once I need IidOf<IDispatch>(), so the conversion source has to include halvx/com/dispatch.h and the comment has to point there.

Rather than add a second special case, I'll make one symmetric rule. If both types are interface kinds, query the source for whichever interface the target names. If only one side is an interface kind, it stays a mismatch. A null pointer still converts to a null pointer of the target kind. E_NOINTERFACE should become DISP_E_TYPEMISMATCH, because an object without IDispatch is a type mismatch from the caller's side; other failures pass through unchanged. Tests should cover unknown-to-dispatch on an object that has IDispatch, one that lacks it (the caller should see DISP_E_TYPEMISMATCH), the null case, and dest equal to src staying untouched when the conversion fails.